The Wii shader technique and its passes each keep several tables: passes and light types on the technique; stages, texture-coordinate generators, indirect stages and texture-matrix effects on a pass. Each table is sized, filled, bounds-checked, freed and, for owned pointers, deleted by its own hand-written code, with a free helper for every table. The copies are easy to get subtly wrong and hard to keep consistent. Every table should behave the same way through one shared implementation, keeping today's behaviour: negative counts and bad indices refused with a message naming the table, owned elements destroyed, and unset entries reading as empty.

Today the technique holds a raw `cPass**` plus `mNumPasses`, and a raw `eLightType*` plus `mLightCount`. `setPassCount` checks the count with `hcShaderTableCountValid`, calls `freePasses`, allocates through `hcShaderAllocArray` and nulls every slot. `setPass` checks the index with `hcShaderTableIndexValid`, deletes the old pass unless it is the same pointer, and stores the new one. `getPass` and `getLight` do their own range tests and fall back to null or `LT_NONE`. The destructor calls `freePasses` and `freeLights`. `cPass` repeats the same pattern for four tables, each with its own free function, and a destructor that calls all four.

The problem is duplication rather than one wrong result. Six tables share one contract: size, replace by index, read back with a fallback, and release. Each spells that contract out by hand, and every copy has to remember the same details, such as not deleting a pointer that is set again into its own slot. I want a single table type for plain values and an owning variant for heap pointers. Each is built with the table's name so it can still name itself when it refuses something. Then the members become `tHcOwningShaderTable<cPass>` and `tHcShaderTable<eLightType>`, the destructors go back to default, and every free helper goes away. I considered folding validation into `hcShaderAllocArray`, but that would still leave ownership and lookup spread across every class. I also considered reusing `cFxFixedArray`, but it has a fixed capacity and these tables are sized at load time.

With the checks living in the tables, `hcShaderTableIndexValid` and `hcShaderTableCountValid` can leave the header they sit in, and their message wording should live on in the table type. Whether the new type reports refusals through `cDebugStream` in the same way still needs a look when I write it. `mNumPasses` is still read somewhere, probably in the base class, so `setPassCount` keeps it equal to the table's count. Inside `cPass`, `apply` and `applyMatrices` switch to `getCount()` and `find`, and the header turns the accessors into one-line forwards.

There are several edge cases. `setLightCount` used to fill new slots with `LT_NONE` explicitly. After the change it only resizes, so the table's resize must value-initialise its elements, and I need to confirm that `LT_NONE` is the zero value. Otherwise the value table needs a fill value. `setLightType` used to reallocate when the array was null or its count was not `kLights`. Now a count check is enough, because an empty table has count zero. `setLightingChannel` has to skip passes that were never set, so I guard the stage loop on `pass != nullptr`. A negative count must leave the existing table untouched, as it does today, and must not clear it.

Ownership deserves care. The owning table must delete a replaced pass unless it is the same pointer, delete everything on resize and on destruction, and free the slot array through the shader heap as before. `cPass` keeps its own `operator new` and `operator delete`, so deleting through the table still goes to `hcShaderFree`. `cPass` copy stays deleted, and the tables themselves should not be copyable either.

Tests should pin down several things. Resizing to a negative count is refused and keeps the old contents. An out-of-range `setPass` or `setLight` returns false and changes nothing. Setting the same pass pointer twice does not destroy it, and replacing a pass destroys the old one. `getLight` on a fresh slot gives `LT_NONE`, and `getPass` gives null. `setLightType` leaves exactly `kLights` entries, all equal. Destroying a technique releases every pass with no leak and no double free.